The PNG decoder tests leave two failure paths of the image-data loader untested. Nothing checks that a failed memory allocation during decoding is reported as a failure, and nothing checks that asking for pixels from a loader whose header never loaded fails cleanly. The truncated-IDAT case also cuts more than it needs to, so it does not test the exact bound. I want tests that show the loader still gives the right pixels normally and reports failure in both fault cases, and a truncation case where the data chunk runs exactly one byte past the end.

In the edge-case test, the truncated file drops 14 bytes from the end of a valid 1×1 file. That removes the trailing chunk and two bytes of the data chunk, so the declared chunk overruns the buffer by two. A length check that is off by one would still reject it. Dropping 13 instead makes the chunk overrun by exactly one byte, which pins the comparison at its boundary. The rest of that table stays as it is.

For allocation failure, I need to make the decoder's own malloc fail without touching the decoder. The simplest hook is the linker's wrapping: define __wrap_malloc, have it forward to __real_malloc unless a static failmalloc flag is set, and return null while the flag is set. This only works if the test binary is linked with --wrap=malloc, so the build rules for this test probably need that flag, and I still need to check them. I set the flag only around the one LoadPNGImageData call and clear it right after. gtest's own allocations, and the test's own, would also go through the wrapper, so the window must stay that narrow.

The new test uses a small 2×1 greyscale, 8-bit file whose row is filter 0 followed by bytes 7 and 9. It loops over three faults: none, no memory, and no header. For the no-header case, I initialise the loader with only 7 bytes, so LoadPNGHeader itself must return false. In each case I call LoadPNGImageData with StorePNGPixelARGB and a stride of 8. With no fault, the call must succeed and write 0xFF070707 and 0xFF090909. With either fault, it must return false. I attach the fault number to the failure message so a failing case is easy to identify.